The shop entity exposes internals publicly only because tests use them. Reserving goods for a buyer, booking a sale and setting the search start for the next buyer are all callable from any game code, even though gameplay should reach them only through the shop's own serving flow. The game panel also leaves its page parameters (icon index, upgrade level, upgrade max, tab owner) as public fields that anything can overwrite. I want these hidden behind the classes' own interfaces, so that only intended paths can change them, while the existing tests keep checking the same behaviour.

Right now EntityShop declares Reserve, BookSale and SetSearchStart in its public section. Reserve takes a wish that may be -1, a wanted count, a reserved out-parameter, a buyer id and an advanceStart flag. BookSale settles money, goals, the money figure, the sound, achievements and the sales counter. SetSearchStart writes mIStartFindCellToBuyers. The shop tests call all three directly to set up a scenario or drive one step. GamePanel is similar. iconIndex, upgradeLevel, upgradeMax and tabOwner are plain public members, written through SetPanelParam but open to anyone. The tests read them, and one test assigns iconIndex and upgradeMax by hand.

The trouble is that test convenience has widened the production interface. Anything in the game could reserve cells for a buyer out of order or book a sale that never happened, and nothing in the headers says not to. For the panel, a public field means SetPanelParam is not the only way in, so the four values can drift from the page they describe.

For the panel I make the fields private, rename them mIconIndex, mUpgradeLevel, mUpgradeMax and mTabOwner, and add const getters. The one test that wrote them can go through SetPanelParam(nullptr, 3, 0, 4, 0) instead. That keeps the setup to the same real path the objects use. From the argument order I read that as picture 3, levels 4, and a null owner. I still want to confirm that SetPanelParam with a null object sets nothing else that SetCurrentByType would notice. For the shop I don't want to make these methods public again behind a "ForTest" name, and I don't want to drop the direct tests, which pin down precise reservation and booking rules. So Reserve, BookSale and SetSearchStart move to private, and EntityShop befriends a struct EntityShopTestAccess. That struct lives only in the tests directory and forwards to the private members. Production code never sees it. It costs one friend declaration in the header and makes every test-only entry point obvious where it is called. The public section gains a ReleaseReservations(buyerId) declaration for freeing a buyer's cells. I still need to check that its definition and any callers are in place.

Some edge cases decide where things belong. GetSearchStart stays public, because the tests read it after a Reserve with and without advanceStart. Only the setter becomes private. Production code that calls Reserve or BookSale probably already lives inside EntityShop's members, but I still need to look for outside callers such as buyer or errand code. Any I find would fail to compile and would need another route. The doc comments for Reserve and BookSale move with the declarations unchanged.

Several other places have to follow. In this shop test file, every Reserve, BookSale and SetSearchStart call becomes an EntityShopTestAccess call on *mShop, and the file includes the access header. The errand tests get the same treatment for SetSearchStart. The storehouse, shop and game panel tests switch from the fields to GetIconIndex, GetUpgradeMax and GetTabOwner. Any other code that read the panel fields directly needs the getters too.

The tests' expectations stay the same. That is the point: the reservation order from the search start, wish 84 then 85, the fourth unit that can't be reserved, the payment going from 20 to 200 money, the products that tell nobody, and the sales counter stopping at 100 should all pass untouched. This shows the refactor changed no tested behaviour, though it also renames the panel fields and adds ReleaseReservations. A compile-time check that game code can no longer call Reserve would be nice, but the build itself will enforce that.